A run's journal does not say what it measured with. A journal that has been read back gives the samples, the marks and the events, but nothing tells which device the port was mapped to or which calibration points turned its readings into conductance. Someone looking at an old journal cannot tell how it was taken. Each run should record its device and its calibration at the start, and reading a journal should return both. Older journals without that information must still read.

The reader matches each row against kRowForms by which columns are filled and which evenement word it has, then fills a TRow and applies it to the TJournalSession. Today it has no form for a row that names the device or the calibration. The writer side will add two new event words, "périphérique" and "étalonnage". Each goes on its own row, with the value in the texte column (QuestionText), stamped when the run begins. I need a Description kind whose form allows the event column plus QuestionText and accepts only the Device or Calibration event bits. Its reader case copies the event and the text. ParseJournalSession then stores the text in session.device or session.calibration depending on the event. I use the existing text column rather than adding new CSV columns because the header stays the same and older journals still parse. In those older journals the two fields simply stay empty. An uncalibrated device writes no calibration row, and the empty string means "not stated".

The texte field can contain commas, for example a file path like "profil, examen.txt". The existing quoting in the writer and reader has to carry it intact. The writer must also keep Device and Calibration out of TJournal::Event, because Describe writes those rows. The round-trip test should write both rows at the start of the run and check the exact bytes, including the quoted path. It should also check that reading the journal back gives the device and calibration strings.